The table loader enforces its own private limits on table properties: the maximum row and column counts, the maximum length in pixels, and the bounds for border widths, spacings, padding and percentage widths. Several of these are bare numbers repeated across many cases. Nothing ties them to the limits the rest of the table code applies, so the two sets can drift apart. A file might then load with values the rest of the code would reject, or the reverse. These limits should be defined once and shared, and loading behaviour for existing files must not change.

Today the loader in `TRPTableItemInfo::LoadFromBlock` keeps its own limits in an anonymous namespace: `kMaxRows` is 100000, `kMaxCols` is 256 and `kMaxLength` is 30000 pixels. Every other bound is written inline. Border, cell border and rule widths are clamped to 0..100. The four spacing fields are clamped to -100..1000, padding to 0..1000, and best widths to -100..kMaxLength. The same -100, 100 and 1000 appear again and again, and nothing says what they mean. The negative lower bound on best width probably encodes a percentage, while the -100 on spacings is a different concept that happens to share the number.

The real problem is ownership. These limits describe what a table may be, not how the file format is laid out. They belong wherever other table code can see them. As long as they live privately in the loader, any editor or setter code has to copy them. A copy can silently diverge, and then the loader clamps to something other than what the rest of the code allows. So I move them into a shared `TRPTableLimits` and have the loader read from it. I use a local alias `L` so the clamp lines stay short and readable.

I considered just giving the literals names inside this file. That would fix readability but not divergence, so it solves only half the problem. I keep `kMaxPositions`, `kMaxDepth`, `kEndOfCells`, `kMaxClassName` and `kMagic` local. They guard the parse itself (grid size against payload, nesting, name lengths) and say nothing about table semantics. The positions check, which compares `rowCount * colCount` in 64 bits, stays as it is.

The naming has to keep distinct meanings apart even where the numbers match. `MinPercent` and `MinSpacing` are both -100 today, but they are separate limits and should stay separate names so either can change alone. Border width, cell border width and both rule widths share `MaxBorderWidth`, because they really are the same kind of quantity. Best width and best height share `MaxLength`, with height still floored at 0. The shared values must equal the old ones exactly: MaxRows 100000, MaxCols 256, MaxLength 30000, MaxBorderWidth 100, MinSpacing -100, MaxSpacing 1000, MaxPadding 1000, MinPercent -100. Otherwise existing documents would load differently. I also need the constants' type to match what `Clamp` expects alongside `v`, so that deduction and comparisons behave as they did with the int literals. They should be `constexpr int`.

Outside this file, the header that defines the limits has to exist and be included here. Any other code that applies these bounds needs a look so it can switch to the same source. Otherwise the point of sharing is lost.

Tests should pin the boundaries. A row count of exactly `L::MaxRows` passes the count check, one more is rejected, and zero resets the grid. A column count of 0 or `MaxCols + 1` is rejected. For each clamped property, out-of-range values land on the same endpoints as before, including a best width below -100 and a negative best height. A static check that the shared constants hold their current values would catch accidental drift early.